The congratulation dialog, like the other game windows and dialogs, gives no common, per-control description of its controls: the name edit, OK button, timer field and its own window section. Each window should declare the same kind of control table, so layout and definition data can be handled uniformly.

CongratulationDlg today has only kResultOK, SetTime and its members. No enumerated list of its controls ties them to the window's definition data. Other windows are getting the same treatment: PauseGameDlg, SureDlg, HelpWnd, OptionDlg, LoginWnd, GameResultDlg and others. Each gets a ControlId enum ending in kOwnWindow and kControlCount, a kWindowName string and a static ControlRow array sized by kControlCount. For this dialog I list kName, kOK, kTimer and kOwnWindow, and I set kWindowName to "CongratulationDlg".

I use one template from ControlTable.h rather than ad-hoc lookups per dialog, so shared code can walk any window's table the same way. This dialog has no existing ButtonId enum, so unlike NoMoreDlg or HighScoresDlg its ids start at 0. I still need to define kControls in the source file, with the rows in the enum's order. A test should check that each row matches its id and that the table has exactly kControlCount entries.